The desktop tests spawn their helper processes in more than one way. There is a probe-process wrapper, a separate child-process helper under the tools tests, and hand-written posix_spawn/kill/waitpid code for openbox. I want a single shared way to start, talk to and tear down child processes in every test suite, so the process-handling logic lives in one place.

In the window-manager test the host is a ProbeProcess built with no arguments. Other desktop tests hand it a program, or a program plus "--no-run". The openbox wrapper spawns its own process with posix_spawnp and kills and reaps it in its destructor. Meanwhile the tools and host tests include a ChildProcess helper from tests/tools. So two helpers and some manual process code do the same job.

I'll move ChildProcess into tests/support, under qvsql::test, and use it everywhere. Here that means including tests/support/ChildProcess.h and building the host with QVSQL_PROBE_HOST passed explicitly, since the old default program goes away. The Send and Line calls stay as they are. Every other includer of tests/tools/ChildProcess.h needs its path updated. The HostSurvival helpers should take ChildProcess& too. Openbox can hold a ChildProcess member and poll on its Pid(). The existing tests are what pin this down: host commands must still round-trip, and the child must be cleaned up when the object goes out of scope.